The HTTP downloader keeps only one resolved address per server and per proxy, so when a host resolves to several addresses and the first one is unreachable, the download fails even though another address would work. It should keep every resolved address and be able to try them in turn. Separately, the output file it opens should not stay open in child processes the program launches.

Today the downloader holds a single `address` copied from `quen_http_endpoint`, in `set_endpoint` and again in `follow_redirect` when a redirect moves to a new host or the address is not yet known. `proxy_address` is likewise single. Whatever the resolver returned beyond that one entry is lost, so the connect path has nothing to fall back on. The endpoint type probably already carries, or is gaining, an `addresses` collection. I want the downloader to copy that whole collection in both places rather than choosing one entry early, so the connect code can walk the list. I rename the members to `addresses` and `proxy_addresses` so every stale use of the old names fails to compile. The connect loop, the proxy lookup and anything that reads these fields still need a look and need updating to iterate. `address_known` keeps its meaning: whether the list has been resolved.

In `open_output_file` I add the "e" mode flag to both "r+b" and "wb", so the stream is opened close-on-exec and the descriptor is not inherited across exec. This is a glibc extension, so non-glibc builds need checking. Tests should cover a host whose first address refuses the connection while a later one succeeds, a redirect to a new host, and the same fallback through a proxy.